Two copies of the program can run at the same time on one program folder, and each one overwrites the other's user dictionaries and settings. The second instance should notice that the folder is already in use and say so in the user's chosen language. It should then stop without creating, reading or writing anything else in the folder, including when it closes. If a previous instance crashed, its leftover lock must not keep the folder blocked.

Right now FormCreate resolves appFolder and goes straight on to set up searchData, the dictionaries and the rest. Nothing stops a second instance from using the same folder, so whichever one saves last wins. I'll take a QLockFile on a file in appFolder right after the folder is resolved, and keep it in a unique_ptr member so it lives until the window goes away. A per-folder lock file fits better than a global single-instance check, because separate folders must stay independent. The stale time is set to 0. The lock should only be taken over when its holder's process is dead, never because of its age, since a long session would otherwise look stale. If tryLock(0) fails with LockFailedError, another instance holds the folder. Any other error, such as a read-only folder, is not treated as a conflict, and the later saves report what fails.

When the folder is refused, I set folderRefused and closed, so the close path probably skips its saves. That still needs checking in the close code. I then load only prefs and the UI language so the message is in the right language, log Fbk_FolderInUse, and return. That string resource has to exist, and main should check folderInUse() and quit. A test should do three things. It should hold the lock from a forked child and check that the folder's contents stay byte-for-byte unchanged, with the message dialog shown. It should kill the child and check that the lock is taken over. And it should check that the folder is released once the window ends.